Texts in level files with two backslashes in a row do not load correctly. A file saved by an older version comes back with one backslash where it had two. Newly saved texts with backslashes also no longer match what older versions wrote. Old files should load exactly as before. New files should still keep every backslash and line break intact, and texts without a backslash should be saved unchanged.

Right now TextItem::write always stores escapedText of the plain text, which turns a line break into \n and doubles every backslash. TextItem::read always runs unescapedText on whatever it finds. That gives new files an exact round trip. But old files never doubled backslashes, so any old text holding two backslashes in a row gets collapsed, as the comment at the top admits. The file format has no way to say which convention a text uses, so the reader has to guess. I'd rather not try to guess from the content, because a pair of backslashes means different things in the two conventions.

I'll make the convention explicit per text. When the text contains a backslash, write writes an "escaped" attribute set to "1" next to "text". When there is no backslash, doubling changes nothing, so the stored text is byte-for-byte what older versions produced and no attribute is needed. On reading, if "escaped" is "1", I use unescapedText. Otherwise I only replace every \n with a line break, which is how old files were read, and any other backslash stays literal. One edge case stays ambiguous: an unmarked text containing a literal backslash followed by n. It still reads as a line break, just as it always did. Tests should cover:
- a round trip of text with line breaks, single and double backslashes, and a backslash before n;
- reading an old-style text with two backslashes and no attribute;
- that text without backslashes is written without the attribute.